The header comment of the clip-limit benchmark tool is now wrong. It says make_tag_clips.py writes clips whose tag lists FFmpeg stores in a step the budget cannot end. Tags are now hidden from FFmpeg before it reads a clip. The comment should say what those clips now show, so that anyone reading the benchmark's output understands what it measures.

The decoder now calls hide_metadata on the source before FFmpeg sees it. Before, it only blanked MP4 cover type fields. The comment still describes FLAC and Ogg comments, Matroska Tags and Chapters, and ID3v2 in the first MiB as work the budget cannot end. That was the reason to run the tag clips through this bench. It is no longer true, because FFmpeg no longer meets those tags. What the clips show now is that a clip whose only oddity is its tags loads in its plain clip's time. So the tag clips should be described as written beside the plain clip each is made from.

This is a comment-only edit. The usage line and the bench's behaviour stay as they are. The Python script's own header and what it writes probably need a look, so that they agree with this wording. I should not list the formats again. The comment stays right if hide_metadata covers more or fewer of them. Checking that each clip matches its plain counterpart in time is left to running the bench.